Narration and summary texts that state a count, such as the number of values in a finished run of the replacement selection, are fed in as ordinary numbered arguments. A translation therefore cannot choose the plural form its language needs, for example "1 value" versus "3 values". Counts should be marked so that each language can pluralise them correctly.

In ReplacementAlgorithm::Narration, the kNext case marks its text with ZARNI_TEXT. The run length, RunStart(run - 1) - RunStart(run - 2), fills %2 through Number() like any other value, so lupdate and the translators see nothing that marks it as a count. The Message class now offers ZARNI_COUNTED and Count(), which set a separate %n apart from the numbered places, in the way tr() handles n. I use that here, as the other narrations do. The finished run's number becomes %1, the count becomes %n, and the next run's number moves from %3 to %2. Only the count goes through Count(); the two run indices stay on Number() because they are labels, not quantities.

Renumbering changes the source text, which is also its key, so any existing translation of the old string needs redoing. A test should check that the kNext message carries the run length as CountOf(), that its args hold just the two run numbers, and that equality now takes the count into account.